The simulator's pseudo-terminal struct handles its two descriptors by hand. It keeps raw ints, hand-writes a destructor that closes them, and deletes copying. The serial layer, the port probes, the catalogue reader and the TCP socket do the same thing with their own ad-hoc closes. Every early return is one more place where a close can be forgotten or come out in the wrong order. The descriptors should close themselves on every path, slave before master in the simulator, with no change in behaviour. The code should read the same way across the project.

Today TPseudoTerminal stores `master` and `slave` as ints set to -1. Its destructor closes the slave and then the master if each is non-negative, and the copy operations are deleted. OpenPseudoTerminal assigns the results of posix_openpt and open straight into those ints. It tests for a negative value, and on failure it returns false and leaves the cleanup to the destructor. Simulate hands `pty.master` to Serve. The code is correct, but the lifetime rules live in hand-written code that every similar site in the project repeats.

I'm bringing in the shared owning descriptor type from OwnedHandle.h, TFd, which the other POSIX files are adopting too. With both members as TFd, the struct no longer needs a destructor, and copying is probably already ruled out by TFd being move-only. I'll check that before I drop the deleted copy operations. The close order needs care. Members are destroyed in reverse order of declaration, so declaring `master` before `slave` keeps the slave closing first, as the old destructor did. I'll say so in a comment so nobody reorders the members. Wrapping the descriptor inside OpenPseudoTerminal instead was the other option, but the struct is the owner and outlives the serve loop, so the members are where ownership belongs.

At the call sites, results go through Reset. The "< 0" tests become TFd's boolean test, which I'm assuming means "holds a descriptor", so I'll confirm it treats -1 as empty. grantpt, unlockpt, ptsname and Serve take `.Get()`. If posix_openpt fails, Reset(-1) leaves the object empty and the perror still runs. That perror comes before any close, and on the later failure paths nothing closes before perror either, so errno reaches it unchanged.

To test this, the simulator should still print a usable path. A tool should be able to open, close and reopen that path while the simulator serves, because the held slave keeps the terminal alive. On termination both ends should be released, and a failed open should still give the same message on standard error.